Two things go wrong with track audio output. First, on a desktop with a sound server, a newly played track sometimes comes out at the wrong level: the server restores a volume it remembered for earlier streams onto the new one shortly after it appears, overriding the level the application set. Second, when the sound output cannot be opened or disappears (server down or restarting, device gone), the failure is reported like any other playback error, as if the item were broken. The track level should be ours alone, and a missing output should be reported as a missing output, not an item fault.

Today the worker entry point, RunTrackBusWatch, takes only the bus, the shared state, the notifier and the stop token. It pops bus messages at most 100 ms apart and dispatches them. ExceptionFromErrorMessage returns a CDirectShowException by value, so every GStreamer error looks the same to the caller. The level is set on playbin's own volume, which is most likely the sound server's stream volume. That would explain both why the server remembers it and why it can overwrite it on a new stream.

The level is moving to our own volume element in an output bin in front of the sink. The server's stream must then stay at unity. A single reset at preroll is not enough because the restore can arrive a little later. So the worker, which already wakes regularly, gets the stream element and holds it at unity and unmuted while a deadline lasts. The deadline is an atomic unityUntilUs in CGstTrackShared, in g_get_monotonic_time microseconds, with 0 meaning no guard. The UI thread sets it on Play (UnityGuardMs) and the worker reads it without a lock. HoldStreamAtUnity reports whether it had to act, which the preroll path can also call once. A null element has to be a harmless no-op, because some sinks have no stream volume. Our own level element is also a GstStreamVolume and must never be forced to unity; the finder picks only a sink-flagged element. The worker takes its own ref of the element, as it does of the bus.

For errors, the output bin gets a fixed name in a shared constant, so the pipeline builder and the classifier agree on it. An error posted from inside that bin whose code says the output cannot be opened, read or written (probably the resource-error codes) becomes a CAudioOutputException. Anything else stays a CDirectShowException with `where`. Because the result is now polymorphic, I return a std::unique_ptr; returning by value would slice. Every caller of ExceptionFromErrorMessage needs a look so it throws or posts through the pointer.

Tests should pin down several things. HoldStreamAtUnity returns true for a moved or muted volume and false when the volume is already at unity, and it accepts null. A resource error from an element inside a bin named with kOutputBinName yields the audio-output type (where 107). The same error from outside that bin yields a CDirectShowException with the given `where`. The " (context)" suffix still appears only when a context is given.